When desktop launchers are installed, an executable whose name contains non-ASCII characters gets a garbled desktop entry file name instead of one that matches the executable. The entry file name should reproduce the executable name exactly, so the files on disk are correct and can be matched back to their programs.

Right now entryFileName takes a const char * and wraps it in QLatin1String. In install, the executable is already a QString, but it is passed through qUtf8Printable first. That turns it into UTF-8 bytes, which are then decoded as Latin-1. For pure ASCII names the round trip changes nothing. For any non-ASCII character, the multi-byte UTF-8 sequence becomes several Latin-1 characters, so the resulting "quorvel-…desktop" name no longer matches the executable.

I'll make entryFileName take a const QString & and pass it straight to arg. install can then hand over its QString with no conversion. I considered keeping the const char * signature and decoding with QString::fromUtf8 instead. That would fix the garbling, but it still converts a QString to bytes and back for no reason, so taking a QString is cleaner.

remove builds names from the static programs table, whose executable field is a const char *. That caller will wrap it in QLatin1String, which keeps its current behaviour. This is fine as long as those table entries stay ASCII, which probably still needs a look.

A test should install with an executable name containing a non-ASCII character and check that the file is exactly quorvel-<name>.desktop. It should also check that ASCII names produce the same files as before, and that remove still finds the files for programs in the table.